Unloading the library currently waits for the point-table refresh thread, interrupting and stopping the global proxies until a cycle stuck on a silent server gives up. The refresh thread should simply run for the life of the process. A thread the system refuses to start should be reported once and retried at a later call, not break registration.

Today StopGlobalProxies walks PrimaryKey() and RedundantKey(), skipping kNoKey and missing registry entries. For each proxy it calls Interrupt() and, unless interrupt_only, also Stop(). Its only job is unloading: RefreshThread::Stop calls it with interrupt_only every kInterruptEvery while a cycle is still inside a network call, so the join can finish. The refresh thread is moving to a never-destroyed singleton started through StartLibraryThread, which probably keeps the library loaded while it runs. With no stop and no join there is nothing left to wake, so the helper and its declaration in the header go.

Anything else that still calls StopGlobalProxies, such as StopGlobalActivity, needs a look and must stop using it. The old test that unloads while the server stalls goes away. The new test should force one thread start to fail, check that the refusal is logged exactly once and that no list read happens, then check that a second lookup starts the thread and reads the list.